On PMR models, the bank sheet has no emergency divert column, so users cannot set a divert mode at all. This is wrong because a PMR radio's memory does keep the divert mode; it only has no target channel. The column should appear on PMR too and offer only the modes that memory keeps. A divert to a channel that is read in on a PMR model should be flagged as an error.

Right now the divert cell chooses between two mode lists by bank, "GI_Sheet_Sel_Mch_EDivert" or "GI_Sheet_Sel_Mch_EDivert2", and PMR gets no column. The plan is a third list, "GI_Sheet_Sel_Mch_EDivert_Pmr", used whenever IsPmrModel() holds. It leaves out mode 2, the direct-channel divert, so Space steps between Current/Global and Zone and wraps round. I would rather offer a list without that mode than keep the full list and reject the choice afterwards, because the user should never be able to pick something the radio cannot save. A record read in with EDivert == 2 still has to show up sensibly. The cell will show the LMR list's label with its picker ellipsis stripped, and EmergencyDivertCell will set ErrorMark until the user picks another mode. The warning check CL_Check_Mch should also mark that channel.

In this test file, the fake value lists in ChannelLists() need entries for both divert keys so the label lookup resolves. In the MSK-signalling PMR test, I'll give channel 3 EDivert = 2 and expect RunCheck(CL_Check_Mch, 2) to return {true, false}. The earlier expectations, all {false, false}, still hold. Whether the check itself already flags this still needs a look.